The DASH test fixtures only cover the template, timeline and list layouts, where each fragment is its own file. Real sites also serve one file per representation, reached by byte ranges. That layout comes either as a segment list of ranges or as a single index box. We need fixtures and page cases for both so extraction of these presentations is tested.

Today makeDashSet runs ffmpeg's dash muxer with use_template and use_timeline picked from DashShape's three values, so every representation comes out as separate .m4s fragments. I want two more shapes. SingleFile passes -single_file, which gives one mp4 per stream described by a SegmentList of byte ranges, with templates forced off. IndexedFile also asks for -global_sidx. I do not trust the muxer to write SegmentBase itself, so after the run I rewrite the manifest. For each manifest-streamN.mp4 I walk the top-level boxes to the sidx. Then I swap the next SegmentList for a SegmentBase whose indexRange covers that box and whose Initialization runs up to just before it. A missing sidx, a box size under 8, or no SegmentList all count as failure.

Other places change too. The fixture site must serve *.mp4 files. The cache marker bumps from .done-5 to .done-6 so old media is rebuilt. Two page cases should confirm that both heights and the sound track are found and downloaded from manifest-stream0 and manifest-stream2.